The bezel geometry tests do not follow the layout now used across the rest of the code. Opening braces for each TEST sit on a line of their own. Trailing comments in the case table are padded into columns. One table entry runs past the line width the project keeps to. The file should match the style its neighbours are being brought to, so that formatting stays uniform and later edits produce clean, reviewable changes. The tests must keep checking exactly the same things.

This file tests two things. BezelWindowOrigin centres the bezel horizontally and puts its centre a third of the way up the visible frame. BezelTextOrigin centres the label on the picture. Both TEST definitions open their brace on the following line. The table of Case entries carries trailing comments that are pushed out with extra spaces so they line up. The "a dock below" entry plus its comment is too long for one line. The implementation of these functions and the neighbouring agent bundle and context provider tests are being moved to the same layout at the same time. That layout attaches braces to the signature, wraps overlong calls and leaves a single space before a trailing comment unless it lines up with a comment on the next line. This file should not be the one that stays different.

I will apply the project's formatting rules rather than adjust lines by hand, so the result is whatever the formatter produces and stays stable. I could fence the case table off from formatting to keep the column-aligned comments. I prefer not to: the comments read just as well with one space before them, and an exemption is one more thing to maintain. The "a dock below" entry therefore wraps, with its expected NSMakePoint and comment moving to a continuation line. The other entries stay on one line each.

The care here is to change nothing but whitespace and line breaks. The expressions such as 800.0 / 3.0 - 50 and 40 + 328.0 - 50 must stay byte-for-byte identical. So must the reference check against 266.67 with its 0.005 tolerance, and the 47 and 32 label offsets. No new test is needed. The existing cases should pass exactly as before, and the formatter should find nothing left to change in this file.